The `crates` command can only list one Serato library at a time. Someone with crates in both the home library and a library on an external drive has to run it twice, and then match up crates with the same name by hand. It should be possible to name several libraries (with repeated `--library`, or `--all` for the home library plus the drives) and get one merged crate forest. Output, both text and JSON, should make clear which library each track comes from. Naming the same library twice should behave exactly like naming it once. A bad path among several should still fail with a clear usage error.

Today `CratesOptions` holds a single `library` string. `runCrates` resolves it with `resolveLibraryOption`, prints `noLibraryMessage` and exits with the usage code when that fails, and otherwise loads one `SeratoLibrary` and prints its forest as a tree or as JSON. Nothing can combine libraries. The command supports only one location, so two forests that share a crate such as "House" cannot be seen together.

My plan is to turn the option into a list of libraries plus an `all` flag, and to merge the loaded forests into one `MergedForest`. The library code already offers `library_finder`, `library_member` and `merged_forest`. I will reuse them rather than build a merge inside the CLI. The current single-library body moves into a `runOne` helper, so the one-library path stays as it is. That matters because the test compares output for one library named twice with output for plain `crates`, and expects it to start with "Library: ". In JSON, `crateJson` gains an optional `MergedForest` pointer. When the pointer is set, the function emits `trackMembers` (each track's member index) before `children`. The existing key order is kept, and single-library JSON gets no new key.

Edge cases need care. The same library reached two ways (the `_Serato_` folder itself, and its parent "Music") has to collapse to one member, so duplicates must be found after resolving the path, not by comparing raw arguments. If one of several paths is invalid, the error must name that path ("No _Serato_ folder found at " plus the path), because the generic message no longer tells the user which argument was wrong. With `--all`, the home library should be member 0, named "home". Each member in JSON carries the keys name, library, volumePrefix, label and uuid, in that order. The text form should open with a "Libraries:" header listing "home → path" and the other members.

The tests should pin down several things. First, the usage-error case with one good and one bad library. Second, member order and names, and the exact key order of a member object. Third, the merged House crate holding both libraries' tracks, with `trackMembers` equal to 0 and 1, and Set holding member 1 only. Fourth, the text header and the "House  (2 tracks)" / "Set  (1 track)" lines. Last, the case where the same library named twice collapses to the plain single-library output. `ScopedHome` and `USER` have to point at the temporary home so that `--all` finds the right library.